Numbers read from other programs' files sometimes come in exponent form, for example "1.111049E-01", "1.2345678900E+003" or "-5e2", and parseRounded turns these away as no number. They should read as the value they stand for, with the same rounding to the places asked for, so that such files import correctly.

Today parseRounded takes a plain decimal text, rounds digits beyond maxPlaces or beyond what the units can hold half away from zero, and gives nullopt for anything that is not a number or whose whole part is too large. Exponent notation is not mentioned in its contract, so "1.111049E-01" probably falls into the no-number case. Other programs write floats that way, so the method should accept an optional "e" or "E" with a signed exponent after the mantissa, shift the decimal point by that amount, and then apply the same rounding. I keep parse() strict, because only parseRounded is meant for foreign text, and I update the header comment to say so.

Edge cases: a leading sign on the mantissa ("-5e2" is -500), an explicit "+" and leading zeros in the exponent ("E+003"), and a negative exponent that pushes digits past maxPlaces, which must round rather than be cut off. A large positive exponent must still give nullopt once the whole part no longer fits. An "e" with no digits after it, or a bare exponent with no mantissa, should stay invalid. Tests should cover the three quoted examples, lower- and upper-case "e", rounding at two places, and the overflow and malformed cases.